The IFR and VEC window tests each keep their own private copies of the same grid-clicking helpers: finding a cell's centre, clicking a cell with optional Shift, and selecting a block of cells. Grid tests should share one set of these helpers, so they are written and fixed in one place.

Both test files define identical functions in their anonymous namespaces. cellCenter uses the grid's visualItemRect of item(row, col). clickCell sends a left click to the viewport at that point. selectCells clicks one corner and then Shift+clicks the other. The header already declares shared input helpers in qvtest, such as retype, paste, enter, choose and click, so these belong next to them. I declare them in that header with a forward declaration of ui::TStringGrid beside TComboBox, so the header doesn't pull in the grid header. The implementation file then includes ui/Grids.h. The default modifiers argument lives only on the declaration. The definition must not repeat it.

Each test file drops its local copies and pulls in the names with using-declarations. The IFR test needs cellCenter as well as the other two. The VEC test needs only clickCell and selectCells. Behaviour shouldn't change at all. The existing IFR and VEC selection tests should keep passing unchanged, which confirms that the shared versions act the same as the copies did.